Several source files are not laid out the way the project's formatter would lay them out. Long expressions run past the column limit, some ternaries and string concatenations are wrapped awkwardly, and a lone `default:` case is split over two lines. Running the formatter over the tree would therefore produce unrelated diffs in later work. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or error codes.

In this file, three spots drift from the formatter's style. The first is in the directory-removal path inside `AtParent`, where the `unlinkat(..., AT_REMOVEDIR)` ternary is wrapped with the second branch aligned far to the right. The second is the lock check that fails with `Status::kInterrupted`, where the message concatenation hangs off `Describe(kLockName) +`. The third is the link check in the path walk that tests `err == ELOOP || (err == ENOTDIR && fstatat(...) && S_ISLNK(...))`, where the first line is over the limit. I rewrap each one the way the formatter wants: the ternary branches go on their own lines, the `Fail` arguments are broken after the status, and the condition is broken after `||`. The tokens stay identical. Every condition, errno check and message string is exactly as before, so error text users see does not change.

I am not touching logic, even where I am tempted to. This should be a pure layout pass, so a reviewer can confirm it by checking that only whitespace moved. The same pass has to cover the other files that drift: the hex decoder's chained ternary, the journal recovery messages, the update code's `Fail` calls and `DecodeEntry` lambda, the CLI `printf`, and the test filesystem's `List` override. No test needs to change. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.